The "Вид" menu has no way to enlarge the window on big, high-resolution screens, where the board looks tiny. Users want to pick a scale of 100 %, 150 % or 200 % there. The choice should be remembered between runs and take effect at the next start.

Today the main window header forward-declares GlanceView and KeyRouter. It keeps a raw glance_ pointer, owned by the view menu, and exposes it through glanceView() so that the settings code and the tests can reach its check items. The new scale submenu sits in the same "Вид" menu and has the same lifetime. So I mirror that pattern: I forward-declare ScaleMenu in the header, hold a raw scale_ pointer (also owned by the view menu, so no unique_ptr), and add a scaleMenu() accessor that returns a reference. That keeps the header free of the zoom include. The alternative is a unique_ptr, but then both the menu and the window would try to delete it.

Elsewhere, the constructor creates the ScaleMenu with a message callback. That callback tells the user the scale changes at the next launch. RememberSettings restores the stored percent and treats a non-number or a value SetChosen refuses as damaged settings. A test should pin down several things. The submenu is titled "Масштаб" and lists 100/150/200 with 100 checked by default. Choosing 200 shows the restart notice, and the value persists into a fresh window.